The command-line tool does not say truthfully how a file stands after a failure. When append-csv hits a write error, it reports the records it read, not the records actually in the file. A failure while finishing the bulk write can hide the first error. A failed pack says nothing about the record count. Reindex cannot restore the tags an address file has lost, and check does not notice that they are missing. After a crash or a full disk, people need accurate counts, a clear hint to run reindex, and a reindex that makes an address file whole again.

Today cmdAppendCsv keeps its own `appended` counter and increments it after every `table->append`. Inside beginBulk/endBulk, though, an append only gathers the record. The block is written later. If a block write fails, the counter already includes records that never reached the file, so both the error line and the success line can overstate what was stored. The catch handler also calls `endBulk()` bare. If that second write throws as well, the new exception escapes the handler and the original message with its line number is lost.

I'll drop the counter and take `recordCount()` once before the bulk begins. The stored count is then the current count minus that starting value, which is the file's own answer whatever was read. In the catch I'll wrap endBulk in its own try, append any late error to the first message after "; then:", and still print the line and the stored count. Because the index may now lag behind the records, I'll ask `table->indexOutOfStep()` and, when it is true, tell the user to run reindex. The process still exits with 2.

cmdPack currently lets a pack error propagate with no word about the result. A pack that fails partway may or may not have finished, so the useful thing is to print the error followed by the count the table reports afterwards, and return 2. The success path stays the same and prints the count.

cmdReindex only calls `indexes().reindex()`, which rebuilds the tags the index already holds. An address file whose index lost tags, or lost the whole file, stays incomplete, and the user has no command to fix that. For a table that has the address fields (the data layer's `hasAddressFields`), I'll write the production index from the address tag list through `writeProduction`. That list is what `addressIndexTags` supplies, and it should probably also keep the file's own extra tags that the index still knows; that needs a look there. I prefer writeProduction over looping createTag because it builds a new file and replaces the old one only when complete, so an interrupted reindex leaves the old index whole. Other tables keep the plain reindex.

cmdCheck should report what matters after a failure: tags an address file lacks, listed one by one as missing, followed by whatever `checkIndexes` finds. I'll pass 100 as the second argument, which probably caps how many problems it lists so that a badly damaged file does not flood the output; I should confirm what that parameter means. An out-of-step mark should come through checkIndexes as an "out of step" line. The usage text gets one line under reindex and one under check so users know about the 26 tags and the interrupted-change case.

Tests should cover the following. An append-csv run under a file-size limit that fails mid-block should report the same count that reopening the file shows. A double failure should print both messages. After a failed pack, the printed count should match the file. Deleting tags from an address file's index should make check list each one as missing, and reindex should restore all 26 so that check then says ok. An index marked as changing should make append-csv suggest reindex.